The search forms and data module still spell every string constant with the long QStringLiteral(...) macro. The SQL fragments, parameter names, criterion labels, grid columns and messages are hard to read, and the lines keep running past the column limit. I want this sub-unit search form, and the sibling search and data files, to use Qt 6's short string-literal syntax and to follow the project's current formatting. The SQL text, the parameter bindings, the labels and the messages must stay exactly the same, because the forms' behaviour depends on every character of those strings.

Right now TFrmPesqSubUnidade builds its whole configuration from QStringLiteral calls. That covers the form name, the caption, three criteria (the first with the "######-###" mask), three grid columns, the kSelect prefix, and the statement() text for each criterion. statement() adds a where clause to kSelect. Case 0 binds UNIDADE and SUBUNIDADE with a trailing '%'. Cases 1 and 2 bind TEXTO, with a leading '%' only for criterion 2, and add the Cadpats.codlo = :UNIDADE filter when the form is restricted. The default case sets a refusal message. Nothing is broken. The code is just noisy, and the constructor's immediately-invoked lambda is indented in a style the formatter no longer produces.

I'm going with Qt's u"..."_s operator, brought in by a using-directive for Qt::StringLiterals at the top of the file. Like QStringLiteral, it builds the QString from UTF-16 data at compile time. That matters because several texts carry non-ASCII characters, such as "Código", "Nome começando com" and "Escolha uma opção de pesquisa.". A Latin-1 view or a runtime conversion from UTF-8 would either risk mangling those characters or add work at runtime, so neither is a good fit. tr() would change what the strings mean, so I'm not using it. One thing I still need to check is that the build requires a Qt version new enough to provide this namespace. That is probably already the case, since the other files in this sweep use it too.

The main trap is kSelect. It is two adjacent literals that get joined together. With the new syntax, the first carries the u prefix and only the second carries _s. By the language rules, an unprefixed literal next to a u-prefixed one joins into one UTF-16 literal, and the suffix applies to the combined result. So the select text stays the same without rewriting it as a single long line. I also have to keep the exact spacing. kSelect ends with a space. The case 0 clause starts with "where" and no leading space. The name clauses start with " where", which gives a double space, and " order by" does the same. None of that spacing is tidied up. The u'%' character concatenations and the empty QString() branches stay as they are.

Beyond that, the work is mechanical. The constructor lambda moves to the formatter's indentation, the three grid pairs fit on one line now that the literals are short, the empty constructor body becomes "{ }", and the long case 0 SQL assignment wraps after kSelect. The same treatment goes to the shared code/name search helper, the chart-of-accounts lookup and the data module, so the codebase ends up with one style rather than two.

A test should check the output of statement() exactly. For criterion 0 with input such as "12-3", it should check the full SQL string and the UNIDADE and SUBUNIDADE values, each with its trailing '%'. For criteria 1 and 2, it should check both the restricted and unrestricted SQL, the TEXTO value with and without the leading '%', and whether the UNIDADE parameter is present. An out-of-range criterion should produce the refusal text byte for byte, including the accented characters.

A second check should cover the SearchConfig itself. It should confirm the name, the caption with its leading space, the criterion labels and mask, criteriaColumns being 3, and the grid field/title pairs. Together these checks show that the literal rewrite changes only how the source reads, and changes nothing the database or the user sees.